The second benchmark scenario, 300 sprites of 100 × 100 px over a full-screen background, measures only one texture case: a 128 px picture scaled down to 100 px, and a third of the sprites get a different texture mode. That mixes several effects into one number, and it hides the cost of the common case where a sprite's picture already matches its on-screen size. I want this scenario to report two figures, one for a scaled 128 px picture and one for a picture drawn at its own size. Each printed line should name the picture used and say that one sprite in five is rotated.

Right now scenario 2 builds a single Engine with a background sprite scaled {20, 15} at priority 2, creates one texture from "data/tile.dds", and places 300 sprites at scale {2.5, 2.5}. Every fifth sprite is rotated through SpriteOrientationSet, and every third one has SpriteTextureModeSet(s, 1). "data/tile.dds" is a 128×128 solid image. So the draw time combines bilinear downscaling, rotation and a texture-mode switch, and there is no way to tell how much of it comes from scaling.

The fix I see is to run the same scenario twice and change only the source picture. I need a second asset at 100×100. It should use the same colour, 0xC08040FF, so that content is not a variable, and it should be written next to the other data files at startup as "data/tile100.dds". Wrapping the scope block in a range-for over the two file names is the smallest change. Each iteration already creates its own Engine with a fresh FakeRecord, so the runs stay independent, and the Measure call and the video pointer are reused unchanged. Writing a second copy of the block would only duplicate code.

I'm also removing the texture-mode switch on every third sprite. If it stays, both runs would share a confound that has nothing to do with picture size, and the label could not honestly describe the workload. The rotation on every fifth sprite stays. That is realistic, and the label now says "1 in 5 rotated". Whether the 100 px picture really takes an unscaled path depends on how the backend maps scale 2.5 on sprite.x to pixels. That probably gives 100 px, but it is worth checking in the renderer instead of assuming it.

The printf needs the picture name added, and backend stays the first argument. The video is shared across both iterations and closed after the loop, so it will capture both runs back to back. That seems acceptable. What the output should pin down is two lines per backend that differ only in the picture name, with the 100 px case expected to draw no slower than the 128 px one.